Now that the interface-panel designer exists as a notebook page, the main window ignores it. Saving the file drops the designer's unwritten edits, and closing the window or the page never asks about them. Save should write them quietly, and close should offer the usual save question.

In CommitAllPages the loop commits edit pages and bails out if the document or its generation changed. For any other page it does nothing and leaves a TODO about writing the designer quietly. HasUnsavedChanges likewise checks only wxEditPanel::IsModified and has the same kind of TODO, so a window holding only designer edits reports nothing unsaved. I am putting the designer handling in its own file behind three MainFrame helpers. In CommitAllPages, the branch for pages that are not edit pages calls CommitDesignerPage. HasUnsavedChanges asks DesignerPageModified for every page, and OnPageClose vetoes when DesignerPageMayClose is false. I keep the wxIFPanel casts out of this loop. Each helper does nothing for pages that are not designers, so calling them on every page is harmless.

The quiet commit matters. The file is already being saved, so writing the designer must not mark the document modified again or raise a second dirty notice. Tests should pin this down. After Save, the designer should be clean, m_modified should stay false, the written bytes should hold the new control row, and no dialog should appear. A separate test should check that the designer's own save marks the document exactly once.